The header comments on the transparent label are wordy and describe font height incompletely: they cover only negative values and zero, and call zero the font system's default. Readers need to know what every value of the font height means, including positive ones.

The class comment explains the label through what it leaves out, an unpainted background, rather than what it does, which is paint only its text. I want it to say that directly and more briefly. The meaning stays the same: plain text, never markup, in the label's own colour and font, either wrapped at word boundaries from the top or kept on one line.

The setFontHeight comment matters more. It says a negative value is the character height in pixels and 0 is the font system's default height, and it says nothing about positive values. I want it to say that any value of 0 or more takes the interface font's size. I still need to check the setter and the font-building code in the source file to confirm they treat positive values that way. If they don't, the behaviour has to change with the comment. A test should check that 0 and a positive height give the same font size as the interface font, and that a negative height gives that many pixels.